The observable columns are defined once in the simulator's table, but three other places list them by hand: the Python type stub, the zentrova-sim manual page and the README. Nothing ties these to the table. When a column is added, renamed or reordered, the lists drift without anyone noticing, and users get wrong docs or wrong type hints.

I want the test suite to fail whenever any of the three disagrees with the table. The stub and the CSV header in the manual page must match the table's order. The manual's descriptions and the README's table must mention every column.

Today `observableTable()` is the single source for the column names, and `observablesCsvHeader()` builds the CSV header from it. The Python stub's `Observables` TypedDict, the manual page and the README are plain text files kept by hand. That is the cause of the drift: no build step or test reads them. The table cannot generate them either without adding machinery to the build. So the lighter fix is a test that reads the three files from the source tree and compares them with the table. I can find the tree from the existing `ZENTROVA_EXAMPLES` path by going one directory up.

Each file needs its own kind of check. For the stub, I take the block after the `class Observables(TypedDict):` line up to the first blank line. I keep the indented lines that are not comments and cut each one at the colon. The result should equal the table's names in order, plus a trailing `reasons` field. That field is not a number column, since it explains why energy or momentum may change. For the manual, I read the example header from the `.EX` block that starts with `step,time,` and strip the newlines, because the header probably wraps in the roff source. That text must equal `observablesCsvHeader()` exactly. The OBSERVABLES section only needs to describe each name. I accept the usual roff forms: `.B name`, `.BR name `, or the name beside a quoted argument in `.BR`/`.IR`-style lines. For the README, I require the literal header quoted in backticks, and each name in backticks under the Observables heading. I do not require any order there, because prose and tables may group columns differently.

For edge cases, a missing file or start marker yields an empty string, so the test fails cleanly instead of crashing. A line of exactly four spaces reads the terminator at index 4, which is well-defined for std::string. The `between` helper searches from the first occurrence of each marker, so the markers must be distinctive.

I need to make sure `std::remove` is declared here, through `<algorithm>`, since I use it. If any of the three docs already disagrees with the table, I have to fix that doc in the same change so the new test passes.